Several test and client sources no longer match the project's formatter output: long argument lists are wrapped by hand, and short helpers are split over several lines. The sources should read exactly as the formatter produces them, so formatting checks pass and later edits avoid whitespace noise.

In the gzip test `BodiesArriveAsTheServerSentThem`, the `std::string` holding the compressed body is built from two string literal pieces and a length of 29. The arguments are aligned under the opening parenthesis by hand, which is probably not what the formatter chooses for a call this wide. I will let the formatter lay it out: the arguments move to their own continuation lines with a plain indent. The bytes, the pieces and the length stay exactly as they are, because the test's whole point is that the body arrives byte for byte as the server sent it.

The same pass touches other files. The one-line `get` helper is collapsed, and the long `g_uri_parse` call is wrapped. An end-of-line comment about libsoup skipping interim answers becomes its own line before the status read, so the wrap no longer depends on it. I am changing no behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.